The print-direction setting on the main window's settings page can be saved by anyone signed in, not only the administrator. Saving it with Button15 should change the stored PrintType only when the administrator is signed in. Any other role should be quietly ignored, with no prompt.

Right now Button15Click reads ComboBox5's text and writes it to the Kestrel/PrintType key in IniFileName. If that write fails it raises an error prompt. It never checks who is signed in, so a non-administrator such as 总经理 can change a setting that belongs to the administrator's page. I'll return early from Button15Click unless IsAdministratorSignedIn() is true, and include RoleViews.h to get it. I'm putting the check in the handler rather than only hiding or disabling the button, so the rule holds however the slot is reached. A blocked save should be silent and show no error. The tests' benchmark tool probably needs app/Forms.h now too, and that still needs a look.

The test should pin down three things. First, set CurrentRole to 总经理, choose 横向打印, and call Button15Click directly. PrintType must still read back as the default "none", and no prompt messages may appear. Then switch back to 管理员 and reset the combo to index 0. The existing check that a mouse click stores the direction must still pass.